The Python bindings hold several identical copies of the "decode reader text as UTF-8, replacing invalid bytes" helper, spread across different source files. A separate list helper only accepts a span of std::string. Meanwhile the trace's signal names are moving to string views. The bindings should convert text to str in one consistent way, and they should turn name lists into Python lists whether the names are strings or views.

In this file a file-local `text_to_python` wraps `PyUnicode_DecodeUTF8` with "replace". `set_item`, `optional_text` and `changes_to_list` all use it. The format-listing file carries an identical copy. The value-conversion file spells the same call inline in `value_to_python`, in `texts_to_list`, and in a `utf8_text` helper used by `raise_reader_error`. Those are five copies of one policy. The need now is that `signal_names()` is becoming a `NameList` that yields `std::string_view`, so `texts_to_list(std::span<const std::string>)` would no longer fit. I make `text_to_str(std::string_view)` the single shared helper and declare it in the header next to `value_to_python`. `texts_to_list` becomes a header template over anything with `size()` and `operator[]`, and it calls `text_to_str`.

Here that means dropping the local helper and calling `text_to_str` at the three sites. A `std::string` converts implicitly to a view, so `c.name` and `*text` pass through unchanged. Behaviour stays the same: "replace" is still the error policy, and a null return is still handled by the callers as before. Tests should check that invalid UTF-8 in names, change names and error messages comes out with replacement characters rather than raising. They should also check that name lists built from views match those built from strings.